Comparing two large folder trees holds far more memory than it needs to. When the listing threads run ahead of the thread that turns listings into rows, finished listings pile up with no limit. Each folder's rows can also keep more room than they use, and finished folders keep their paths and child lists. The row-building thread is woken once for every folder listed. I want the memory held during a tree scan to stay bounded and modest however fast listing runs, with fewer wakeups, and the scan results must stay exactly the same.

Today ScanTrees starts a few listing lanes, three unless the caller asks for a different number. Each lane takes a folder from to_list, calls ListFolderEntries for both sides into Node::snapshot, queues the sub-folders it finds, pushes the node onto listed, and calls notify_all on a single condition variable, changed. The main thread pops one listed node at a time and runs BuildRows, which appends each row straight into f.files and then empties the snapshot vectors. Nothing limits how long listed can grow. The snapshots also live inside the Node in the deque, so the storage for every listing not yet built sits in the nodes themselves.

I see three causes. The first is that there is no back-pressure. A fast disk combined with a slow builder lets thousands of complete listings wait at once. The second is that rows built by repeated AppendRow into f.files keep their grown capacity for the life of the scan, and every folder pays that slack. The third is that side_path strings and the children vectors stay allocated after they are no longer needed, because clear() keeps capacity. The single condition variable also wakes everyone on every event. Lanes wake when the builder should, and the builder wakes after each folder.

My plan is to move the two listings into a separately allocated Listings object that the node holds through a unique_ptr. BuildRows takes ownership of it, so the listing is freed as soon as its rows exist. I will split changed into to_lanes and to_rows, and add a CanList() check so a lane only takes work while fewer than kMostWaiting (64) folders wait for rows. The builder drains every waiting folder in one batch and is woken once kRowsBatch (16) are ready, or when outstanding reaches zero. Rows are gathered into one reused RowSet and then assigned into f.files at their exact size. side_path is released after the rows are built, and children is reset to {} in Flatten. Each lane gets its own ListingScratch so repeated listings reuse buffers. I could have bounded to_list instead, but that set would fill up anyway and it does not measure the real cost. The held listings are the cost, so that is what I limit.

The thresholds need care. kRowsBatch has to stay below kMostWaiting. Otherwise lanes blocked at the limit would never reach the batch size that wakes the builder. When the builder drains a full queue, it must notify to_lanes. A finished listing should wake the lanes only when new sub-folders appear or the walk is finished. With no pool at all, the builder lists folders itself, so its wait must also return when any folder is listed. It drains that folder before listing the next, so it never blocks itself at the limit. Collecting the batch pointers can throw bad_alloc under the lock, and that path must set out_of_memory and Stop(), just like the lane and build paths. A Stop() helper that notifies both condition variables keeps cancel and shutdown from leaving a thread waiting on the wrong one.

ListFolderEntries and ListNode now take a scratch pointer. The listing code elsewhere probably needs that parameter, and ClearRows has to exist for RowSet. Both still need a look. Node pointers in the batch stay valid because the nodes live in a deque and are only appended.

The test should build more folders than can wait at once. Twenty by fifteen nested folders plus their parents gives over 300 folders, well past 64. Files should differ in time across branches and some exist on one side only. The test then checks that the tree still matches the reference model, so back-pressure and batching are shown to lose and reorder nothing.